When debug logging to stderr is turned on through the environment, every log line takes a process-wide lock and then does a blocking write and flush. If nobody reads stderr, for example a full pipe, every thread that logs stalls behind that lock. Logging must never be able to stall the threads that log, and lines from different threads should still come out whole rather than interleaved.

Today DebugWrite calls the sink under the DebugState lock. When EnvEnabled() is true it then takes the same lock again and does fwrite plus fflush on stderr. If the stderr pipe fills because no one drains it, one thread blocks inside fwrite while holding s.lock. Every other thread that logs, and anything that calls the sink, then queues up behind it. The lock around the stderr write only exists to keep lines from interleaving. A single write(2) on STDERR_FILENO already does that for a pipe, which takes up to PIPE_BUF whole. So I drop the lock and the stdio buffering for this path and write the text straight to the fd in a small loop.

The loop retries on EINTR, advances past short writes, and gives up on any other error or a zero return. A debug log should not spin or throw. Lines longer than PIPE_BUF may still split, which I accept. I also reword the lock's comment, since it now only guards the sink. The sink path stays as it is. Other modules are separately moving joins and closes out from under locks, but that is not this file's concern. A test should fill or block a stderr pipe and check that a second thread's sink logging still goes through. It should also check that EINTR and partial writes still deliver the full text.